The settings window tests and the dialog-loop tests pass their microphone name lists to OpenPendingSettings as bare braced lists, such as {} or {u"USB", u"Micro de l'\u00E9quipe"}. Now that OpenPendingSettings can accept that argument in more than one form, those calls no longer pick a single overload, so the tests stop building. The call sites should name the list type themselves so they compile again. Each test must still open the window with exactly the same microphone names, including the empty list and the accented name, and check exactly what it checks today.

Every OpenPendingSettings call in the settings window tests passes its second argument as a braced list. The first test opens with {u"USB", u"Micro de l'\u00E9quipe"}. The painting, second-opening and DPI tests pass {}. The dialog-loop fixture initialises pending_ from {u"USB"}. The first argument is also braced, as {} or {1, 0, 0}, but that one seems to resolve without trouble.

The second parameter is the one that breaks. Once OpenPendingSettings has more than one way to take the device list, probably through an extra overload, a braced list has no type of its own. The compiler can turn {} into almost any default-constructible container, and {u"USB"} can also build more than one type. So these calls become ambiguous. The empty list is the worst case, and most of the call sites use it.

I could rename one of the overloads, or narrow its parameter so braced lists only fit one of them. Either choice would reshape the production interface just to keep the tests short, and it would be easy to undo later by accident. Spelling out std::vector<std::u16string> at each call site is more wordy, but it is plain, it names the form the tests mean to exercise, and it leaves the overloads alone. A small test helper would save a few characters, but with this few call sites it adds indirection for little gain. I leave the first argument braced, since it is not part of the clash.

Other callers that pass braced lists to OpenPendingSettings will probably hit the same error. The dialog-loop fixture is one. Any others in the project still need a look. Where long calls would run past the line width, I wrap them. No new test is needed. The existing tests should keep pinning down the same things: the combo lists the given names, including the accented "\u00E9" entry unchanged, and an empty list still opens a working window. These tests must build and behave as before, which shows that the explicit vector reaches the same overload as the old braced list.